The main window still carries state that belongs to its parts, for example whether the cycle is going back to live. The tests reach into the window for it directly. That state should sit with the part that owns it, and the replay test has to keep working once it moves.

In the replay test, openedFrameIsMarkedAndMeasured clicks btnPassFall and then waits, with a timeout of 5000, for two things: the window to stop going live and the display pipeline to be running. It reads the first from w->isGoingLive() on the window. That flag describes where the jump cycle is, and the test already asks w->cycle() for isMeasuring and fromAlreadySaved. So isGoingLive belongs on the cycle object, and the window accessor is being dropped. I am moving it to the cycle rather than keeping a forwarding method on the window, because a wrapper would leave the window a grab-bag of state that belongs elsewhere.

The same kind of move happens across the suite. distDisplayExists goes to the result displays, jumpHistory to the log book, wscConnection to the scoring link, and the skier-box lock to the skier boxes. Every test that calls isGoingLive on the window needs the same switch to cycle(). The condition itself has to stay exactly the same, so the test still pins down that the cycle has left the going-live state and the display is running again.